A channel can be set to play its targets a fixed number of seconds behind live, using TimeShiftSec and TimeShiftCacheFolder in the channel's output block. Nothing checks this end to end today, so a change that breaks the delay or stops the shifted target would go unnoticed. I want a test that runs the daemon on a live UDP source with a 4-second shift and shows that the target really shows the same pictures about four seconds after live. That delay is the whole point of the feature for viewers, and it is easy to break.

The `configure` helper writes a one-channel config. Its optional extra text, `channelLines`, goes right after `Enable 1` at channel level, before the `<Input>` block. The time-shift keys belong inside `<Output>`, after the last `<OutputN>` section. So the helper has to put its extra text just before `</Output>`, and I am renaming the parameter to `outputLines` so the name says where it lands. Any existing callers that pass channel-level lines would then write them in the wrong place. I need to check the other tests before I change what this parameter means.

The hard part is measuring the delay. Stream timestamps won't do, because a shifted target could keep its timestamps and still arrive late, or the other way round. What counts is when a receiver sees a given picture. So the source has to mark each frame with something a frame logger can read back. I'll generate it with lavfi and `geq`. Luma is set to 16+8·mod(N,25) and Cb to 16+8·mod(floor(N/25),25), which gives frame numbers up to 625, or 25 seconds at 25 fps. Steps of 8 leave plenty of room for x264 rounding. Decoding takes `lround` of the logger's mean values after subtracting 16 and dividing by 8, which is why I'm adding `<cmath>`.

For the reference I don't want a second daemon channel. The sender itself tees the same encoded stream to two ports: one is the daemon's source and the other goes to a plain live receiver. Each frame the shifted receiver shows is matched to the latest live showing of that number at or before its arrival. Numbers repeat every 25 s and the shift is 4 s, so the match is unambiguous. A shifted frame that arrives before any matching live frame is simply skipped.

On the target side I use `udpts` with `VideoCodec Copy` and `AudioEnable 0`. The lavfi source has no audio, and copying keeps transcoding latency out of the result. The source uses zerolatency ultrafast encoding with a 25-frame GOP, so the daemon can start the cache quickly.

There is one edge case. A receiver that has just probed a stream dumps its first seconds in a burst, so the early delays are meaningless. I wait until the shifted receiver has shown at least 300 frames, with a 50 s limit, and require at least 250 matched delays. Then I keep only the last 125 and take their median. I expect it to be within one second of 4.0. Using the median rather than the mean stops a few outliers from flipping the result. When it fails, the message shows the range of the delays plus the channel logs, and the median goes into a test property so drift can be followed over time.

The test pins down three things. The shifted target keeps receiving frames for the whole run. Those frames are the live ones, about the configured number of seconds late, not undelayed and not lagging for some other reason. And the daemon still stops cleanly with exit code 0 while time shift is running.